When a BASIC program calls RAISEEVENT and that handler waits, for example with SLEEP, window events that arrive meanwhile are delivered straight away and nest inside it. A handler should finish before the next one starts, whether the pump or RAISEEVENT started it.

Today only the pump guards against nesting. It uses the Delivering guard, which sets vm.delivering_events for as long as the pump runs. A pump that starts while the flag is already set delivers nothing and leaves the events queued. vm_raise_event does not set the flag. So a handler that RAISEEVENT starts runs with delivering_events false, and its SLEEP pumps hand over KEYDOWN and other events right away. Those handlers nest inside it.

The fix I want is to take a Delivering in vm_raise_event once it knows a handler exists. It has to come before the branch on event_hook, so the native dispatcher is covered as well as the BASIC handler. I leave the early return for an unknown name as it is. Delivering only restores the flag when entered_ is true. So when the pump itself calls vm_raise_event, the inner guard does nothing and the outer one still clears the flag. I also need to update the comment on Delivering and the header docs.

The test should use a SUB that sleeps. The pump starts it for keys A to E, then RAISEEVENT "TICK" starts it while F and G arrive. The expected order is ABCDETFG with a greatest depth of 1, and delivering_events should be false after each step.